Setting the log's maximum file count very high, for example "logging.maxfiles=-1", which reads as 4294967295, should simply keep every log file. Today each roll-over works through every possible numbered slot from the limit down, so a huge limit makes one roll-over effectively never finish. A roll-over should cost only as much as the numbered files actually present, and files whose names are not plain numbered log names should be left alone.

In `rollOver`, when `maxfiles_` is nonzero and the name of the last slot can be built, the loop runs from `maxfiles_ - 1` down to 1. Each step deletes numbered file k and renames k - 1 onto it. The number of steps depends only on `maxfiles_`, not on what exists, so 0xFFFFFFFF means billions of delete and rename calls per roll-over. A step only does something when file k or k - 1 exists. So I want to list the log's directory once, find the names that match the log name plus a dot and a number, and keep just the steps k and k + 1 for each numbered file k. I run them highest first and drop duplicates, so the shift still behaves like the full loop. That needs `opendir`/`readdir`, a vector and a sort. If the directory cannot be listed, I fall back to the full loop and keep today's behaviour.

Only names written the way "%u" writes them count, so ".01" and ".x" are skipped. Parsing stops once the value reaches `maxfiles_`, which keeps a long digit string from overflowing, and numbers at or above the limit are ignored. Step 0 never exists, and k + 1 is added only while it stays below `maxfiles_`. The test should set up a stray ".7", ".01" and ".x", then do three roll-overs with maxfiles 0xFFFFFFFF. It should check that ".7" ends up as ".10" with its content, that ".01" and ".x" stay, and that .0 to .2 hold the right messages.